The predictions file reader only copes with LF or CR LF line ends. Files saved with old-Mac lone-CR line ends, or with mixed line ends, are probably misread or rejected. It should accept every line-end style, alone or mixed, with or without a final line end. Blank lines must still be reported with their line number, however they are terminated.

Nothing stops the same article id from appearing twice, on read or on write, which makes the predictions ambiguous. Loading should refuse a repeated id and name both lines. Saving should refuse one and leave any existing file untouched.

The reader is currently tested only with LF and CR LF line ends and a missing final line feed. It probably splits on LF and trims a trailing CR. A file that uses lone CRs would then come through as one long line and fail to parse. I want the reader to treat CR LF, a lone CR and a lone LF all as line ends, in any mix, and to accept a last line with no terminator. Each of the four byte strings in the new test should parse to the same three entries, including "society&law" and the space inside "science fiction".

The subtle case is a CR that follows a CR LF. It must count as a second line end, giving an empty line, and must not be folded into the previous one. So the rule is that CR LF is one terminator, and any other CR or LF is a terminator of its own. "1 history\r\r2 culture\r" and "1 history\r\n\r2 culture\r\n" must both fail at line 2 with the existing message path + ": line 2: expected \"<article id> <category>\"". I will count line numbers from terminators, not from newline characters only, or these numbers will drift.

Repeated ids are the second gap. The round-trip test currently saves two entries with id 3 and loads them back unchanged, which shows nothing rejects them. The duplicate is not the point of that test, so I will change the second entry to id 4. On load, I will keep a map from article id to the first line it appeared on. A repeat is then reported as path + ": line 4: article 5 is predicted again (first on line 1)", using the line numbers the reader already counts.

On save, the check has to run before anything touches the disk. The existing file must keep its bytes, and no leftover ".tmp" should appear. The save already appears to write to path + ".tmp" and then replace the target, so the validation goes ahead of opening that temporary file. The message has no line number, since the list has none: path + ": article 5 is predicted twice; a predictions file holds one line per article". Both paths throw DataFileError, as the other parse errors do. I still need to look at whether any caller of savePredictions relies on saving duplicates.

The tests should pin down four things. Each line-end style and their mixes parse to the same results. A blank line made by a CR after CR LF is caught on line 2. A repeated id on load names both the line of the repeat and the first line, even with CR LF ends. A refused save leaves the earlier file byte-for-byte as it was.